Records are changing so that each one keeps its ".mv-commit-" name for its whole life and says in its text whether it goes forward, puts back, or was put in place. When one folder looks at another folder's record of the same commit, it still decides what that record is doing from the name the record stands at. A record that says "undo" or "done" under its commit name would be taken as going forward. Sibling lookup needs to go by what each record says, and still understand the undo and done names that earlier versions moved records to. A file belonging to another user must never take the place of hers.

Today `LookAtSibling` opens the sibling's folder and runs a `look` lambda three times. It reads the commit name into `seen.forward`, the undo name into `seen.undo` and the done name into `seen.done`, so the name alone decides the slot. Each mark is filled in even where nothing stands at the name. Where the record reads, it gets `reached` and `entries`. Only the commit-name lookup passes `files` true, so only the forward mark gathers `LookAt` of each entry's target, temp and old. Once a record stays at ".mv-commit-" and puts its state in its text, this mapping breaks. A putting-back or done record would land in `forward`, and the undo and done slots would only ever hold files of earlier versions.

I am replacing the three calls with a loop over all three prefixes. Each mark is placed in the slot named by `record.seen.done` or `record.seen.undo`, falling back to forward. For a record of an earlier form, those flags probably come from its name; I need to check that `ReadRecord` still sets them that way, or old undo and done records will be misfiled. A name where nothing stands as a regular file is skipped. The slot then keeps its default, which `SeenSibling` treats as gone. A name that stands but does not read is still placed, with `read` false, as before. Only a mark that reads gets `reached`, `entries` and, if its slot is `forward`, the per-entry looks. So the look at files now follows the stated state, not the prefix.

Two files can now claim the same slot, for instance her record at the commit name and a file another user put at an old undo name. Since the loop goes in prefix order, I keep a standing slot whose `WhoseIs` against `geteuid()` is at least `HersAlone`, so a later file cannot overwrite hers. I use `WhoseIs` because it is the same judgement applied to other files the program finds. I fetch the uid once, outside the loop.

Tests should cover these cases. A commit-name record that says undo lands in `undo` and gathers no entry looks. An old ".mv-undo-" or ".mv-done-" record still fills its slot. A foreign file at another name does not displace her standing record. A name with nothing regular standing there leaves its slot empty.